When a file is named in the device namespace (for example "\\.\C:\DATA\A.DBF"), the copy and restore currently skip the check that stops a file from being copied onto itself. A backup piece can then overwrite its own source, or a restore can write its output over one of its pieces, and data is destroyed. Such names should still be recognised as the real file and refused with "Cannot copy file to itself".

In CopyRun, the sources loop reads a file identity with IdOfPath only when the source is not a device. IsOneOfTheSources also returns false at once for any device destination. The code assumes a device name never refers to an ordinary file. That assumption is wrong, because "\\.\S:\RAWFILE.000" opens the very file that "S:\RAWFILE.000" names. Since the source has no id and the destination check bails out, the same-file comparison never runs for these paths.

My fix is to drop both device conditions and let IdOfPath decide. For a real device it probably fails, so has_id stays false and IsOneOfTheSources still returns false. I prefer this to trying to parse device names into plain paths, because the file identity already answers the question. The restore side has the same gate in two places: the check on out_path, and the IsSameFile test against output_.handle on each later disk. Both need the same change. Tests should cover a backup whose device-named source is also its piece, including a case that differs only in letter case, and a restore whose device-named output is a piece on this disk or a later one. In each case the pieces on the first disk must keep their data.